When the dictionary grid is exported to text with the export dialog's defaults, the header carries the grid's titles ("Text ID", "Project", "Form") and no texts. Importing that file back wrongly treats those titles as languages and reports every record as kept unchanged. Instead, the titles should be recognised as known columns and the wizard should refuse the run with a message that no field is mapped.

Today qDicTblAfterOpen sets the fixed columns' display labels from a local table of name/label pairs. No other code can see it. The importer's IsKnownColumn only checks DicImportColumns and DictionaryViewFixedColumns. A title such as "Project" therefore looks like a language code. I want the labels to be a shared list, DictionaryViewFixedLabels, in the same order as DictionaryViewFixedColumns. Then the after-open handler can index both lists together, and IsKnownColumn can accept either the field name or the title. Keeping two parallel lists means their order must match, which I note in the header comment.

The wizard also needs the "Select fields to import." check to run at run time. Today it only happens in btNextClick, so I pull it out into a helper. Tests should cover three things. An export with real field names and memo texts re-imports with the correct edited and unchanged counts. A title-only export parses into five columns and maps nothing. The wizard stops on the mapping page with that message, and no "Project" language appears in the dictionary.